When a delivery note has no contract organisation, the export's store step currently writes a message-number row into the organisations' extension table for ID 0, which belongs to no organisation. It should store only the export time. The export run should show beside "OK" that the message number was not stored, so users know about it.

Today SqlLogujExport always sends one batch that updates or inserts TabCisOrg_Ext for @IDOrg and then stamps _DatumExpEDI on the document. With idOrg 0 that creates an extension row for a non-existent organisation. I want to keep the single atomic batch, so rather than sending a separate statement, I add the organisation lines only when idOrg is nonzero. The document export time is still stored in every case. The header comment on SqlNastaveniDokladu/SqlLogujExport needs to say this. Because the gap is silent otherwise, the writer gets a public Poznamka string. LogujExport fills it when IDOrg is 0. ExportDokladu returns it, and the run shows "OK. " plus the remark.

The coming VDA 4913 writer needs the same write path for text it builds itself. So I split the ANSI-strict, atomic file write out of UlozSoubor into a protected UlozText. Its error message now takes the file name from the path rather than from FFileOut. The factory test should stop expecting "VDA 4913 not available". Tests should pin down the exact batch text with and without an organisation, and the "OK. …" row text.